The memo pad's file browser does nothing useful yet. Choosing a folder or file should fill in the path. Opening a file should load it into the memo, and saving should write the memo out. A drive that cannot be read should offer retry or cancel.

All of this has to keep the program's file format: CP932 text with CRLF line ends. It also has to keep its confirmation and error dialogs, with their exact wording, buttons and icons. A failed open must never wipe unsaved text, and a failed save must never damage the existing file. Characters that cannot be saved should be named before anything is written.

The shared test file already covers the CP932 codec, the history file and the regular-file reader. The new pieces are path composition, the folder, file and drive events, and the open and save commands. They live in the portable core so they can run without widgets. I want them pinned down here, against a fake file browser and the existing FakeDialogs, before the Qt main window is wired onto them.

Path joining has one subtle rule. A folder that is a root already ends in its separator, so "C:\" or "/" plus a file name must not get a doubled separator. A name like "/ab" is not a root and does get one. An empty file name still appends the separator. The folder text box shows the folder without a trailing slash, and the memo path starts that way before any file is clicked. Table cases cover both separators, a UNC share and the empty-name case.

The drive error path is a loop. ShowSelectedDrive fails, the dialog asks "ドライブエラー" with style 53, and Retry tries again. Cancel puts the drive combo back to the folder's drive. The fake browser hands out scripted answers so I can check two things. Three failures ending in Cancel show three dialogs and one select-back. A retry that succeeds stops the loop with no select-back. pad.lastAnswer records the last button as a float, matching how the rest of MemoPad stores answers.

The file format is asymmetric. Reading decodes CP932 and gives every line a CRLF, including a last line with no line end. Lone CR and LF both count as line ends. Empty input stays empty, and a trailing "\r\n" does not add a blank line. Writing encodes the memo and always appends "\r\n". Saving and reopening therefore grows the memo by one line end. The test records that current behaviour explicitly, so any later change to it has to be deliberate.

The error paths need care. Opening asks for confirmation first, then goes through ReadRegularFile. A missing file, a directory, a FIFO and /dev/zero must all leave the memo untouched. They must report "ファイルが読み込めませんでした。" with icon 48 and the title "読み込みエラー". Saving writes atomically, so a path in a missing folder fails cleanly. It reports "ファイルを書き込めませんでした。" with icon 16 and the title "書き込みエラー", and it does not reread the folder. On success the browser rereads once, so the new file shows up. When the memo holds characters CP932 cannot encode, a second confirmation lists them, each only once. It uses style 260 and the title "Mivona " with its trailing space. Answering No must leave the old bytes in place, and Yes writes "?" substitutes. Exceptions from the codec or the filesystem fall through to the same failure report instead of escaping.

Activating a file entry always composes the path. It only opens the file when writeLock is zero. The test checks that nothing is asked while the lock is set, and that the file loads once the lock is cleared. The test file needs includes for the fake dialogs and the new memo and path headers. It also needs mkfifo for the FIFO case, which probably means checking that the right system header is already pulled in.